The nesting scan that guards XML-RPC reply decoding reads bytes as ASCII, but the parser behind it does not always agree. If a reply holds bytes that are not well-formed UTF-8, or a NUL, xmlrpc-c may take an ASCII byte as part of a multibyte character, or read the whole text in another encoding. It then sees elements that the scan never counted, so a deeply nested reply gets past the depth check. Such replies should be refused as malformed. The service only writes UTF-8, so nothing legitimate is lost. Separately, empty elements should count toward the depth they briefly reach.

scanMarkup walks the text byte by byte and raises the depth on every start tag that is not self-closing. That is only sound if the parser tokenizes the same bytes the same way. xmlrpc-c's parser takes whatever byte follows a UTF-8 lead byte as part of the character. So in a run like "<value>\xcb</value>", the scan sees each element closed, while the parser swallows the '<' of the closing tag and keeps nesting. A leading byte-order mark in UTF-16 could likewise switch the whole document into an encoding the scan cannot read. I will not try to mirror the parser's lenient decoding. It is simpler and stricter to demand well-formed UTF-8 up front: no NUL, no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. Under that condition every byte below 0x80 means only itself in any reading. The check runs before the scan proper and sets a new notUtf8 flag. decodeResponseGeneric turns that flag into malformed("not UTF-8 text"), ahead of the declaration and depth checks.

The depth rule for empty elements also needs a fix. Today an empty element adds nothing, but while it is open it sits one level deeper. So I record depth + 1 as the maximum before deciding whether to increment depth, and stop as soon as that maximum exceeds the limit. The shallow test document with its <i/> then reports depth 2 instead of 1.

Tests should show the broken-UTF-8 case is caught, either by depth or by notUtf8, and that decoding fails as Malformed. Valid two- and three-byte characters should still decode. A lone 0xe4, a truncated 0xc3, a stray 0x80, an encoded surrogate, the overlong 0xc0 0xaf, an embedded NUL and a UTF-16 reply should all be refused. The header comment should say the scan holds only for UTF-8.